While the board holds the key lock, opening a menu (for example with F10) and then closing it with Escape lets the next Alt+Tab through to the window manager, so a child can switch away from the board. The lock should hold again as soon as the menu is gone, every time, not after some delay. A desktop test should prove this over repeated menus.

The menu takes the keyboard with a grab of its own, and when it closes the X server drops both the menu's grab and ours. The code probably gets the grab back only on the next regrab_ tick. An Alt+Tab pressed right after Escape falls into that gap and reaches the desktop. grab() also bails out while QApplication::activePopupWidget() is set, so nothing can re-grab during the menu. The fix should react to the popup itself. I'll watch Show and Hide of Qt::Popup widgets in eventFilter, mark grabbed_ false, and call grab() on Hide. Qt releases its grab before the hide event, so the grab lands before the user's next key. Because the timer now skips re-grabbing when grabbedWindow_ already matches, the popup path must reset that state or we would wrongly believe we still hold the keyboard.

The test starts a stranger window and makes the board active. Then it opens a menu with F10, waits for activePopupWidget, and closes it with Escape. It presses alt+Tab and checks that the active window is still the board. It runs this two rounds, to catch a state that breaks only after the first menu. The new include is QApplication, for activePopupWidget.